The fast XML scanner and Qt's QXmlStreamReader are supposed to agree on every document: both accept it, or both reject it. They do not agree today on some names. Qt's reader accepts attribute names with extra punctuation such as `$`, `^`, `~` and `{}`, and with control characters after the first character. It also treats non-ASCII characters in element and instruction names by its own tables. For some of these inputs the scanner answers differently. The random-damage test works around this by leaving control characters out. The scanner should match Qt on all such input, and the tests should prove it.

The test checks a set of well-formed documents, a table of odd cases and randomly damaged sheets, and requires both readers to give the same verdict each time. The damage test `fogliDanneggiati` picks replacement bytes from `speciali`. A comment says control characters are kept out because Qt takes them in attribute names and the scanner does not. So the suite stays quiet about a real mismatch. The scanner's old `lettera` table copies the XML 1.0 name ranges. For example, it skips U+00D7 `×` between the 0xC0–0xD6 and 0xD8–0xF6 ranges. I have no reason to think this matches Qt's reader exactly. Attribute names in the scanner also follow strict XML rules, while Qt is looser.

I will not try to hand-copy Qt's letter tables. For element and instruction names that go beyond ASCII, I will build a small test document and ask QXmlStreamReader itself. Real workbook names are ASCII, so the cost stays small. Namespace colon rules and ASCII start and continuation rules stay local. Attribute names get their own looser start and continuation character sets that match what Qt accepts.

The tests need to pin down each of these cases. Attribute names: `$b`, `c\x01d`, `^e`, `f~{}` and `×`. Accented and Japanese letters in names, `×` in an element name, and an emoji in an element name. Instruction names containing `$`, `.`, `×`, `\x01`, a colon, and `x$ml` followed by text. The damage alphabet also gets `×`, the emoji bytes, `\x01`, `}` and `$`, and the outdated comment goes. Random cuts can split multi-byte sequences, which is an edge case the agreement check covers too.